The property model also has to tell which camera state reply answers which of its requests. A camera may answer a write twice, so a late reply must not end the newest write's pending state. The live-view receiver already does this bookkeeping for its control and configuration values, but keeps it private. Both should share one behaviour.

Today LiveViewReceiver declares a private PendingRequests struct for its control and configuration values. Sent counts a request and, for a change, records it in throughNewestChange. ReplyPredatesAChange counts one reply off the oldest pending request. It returns true while a change newer than the answered request is still outstanding. Once the newest request is more than kReplyWaitMs old, it resets everything and returns false. The property model needs the same counting per property, so that a state answering a request sent before the newest write is kept but is not taken as that write's outcome. I would rather not copy the logic into the model or reach into the receiver's private type.

So I take the struct and its two functions out of the receiver into their own header, include that header here and in the property model, and leave m_controlRequests and m_configurationRequests as they are, each still guarded by its value's lock. The expiry uses kReplyWaitMs, which is probably local to the receiver's source, so the shared code needs access to that constant or its own copy; that still needs a look. Tests should pin down the edge cases: a reply with nothing pending returns false, expiry clears the counts, and a read sent after a change still reports the earlier replies as out of date.